The helpers in the registry_values namespace still use snake_case names, such as time_record, set_time_record, position_left and position_top. The rest of the codebase calls things in camelCase (recordRun, setChecked, showNoticeByState), so these calls stand out and make readers pause at every call site. I want the registry accessors to follow the project's camelCase convention. Callers in production code and in the tests should use the new spelling, with no change in behaviour: the Time_Record switch and saved element positions should read and write exactly as before.

Today recordRun checks registry_values::time_record before it writes a row. StatisticsWindow reads the same value to set its recording switch and writes it back through set_time_record. read_element_position uses position_left and position_top. These are not the only snake_case call sites: the tests call set_time_record and time_record too, and read_element_position and create_desk_data are snake_case as well. Renaming them to timeRecord, setTimeRecord, positionLeft and positionTop is purely cosmetic. The arguments stay the same: a registry reference, plus the element and a default of 0 for positions. The bool result that recordingToggled checks also stays.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use and the mixed style would drift back. The rename has to reach every caller in one go or the build breaks. That means the declarations and definitions, probably in a registry_values header and source that I still need to look over. It also means every test that sets or reads the recording switch. In this record-run test file that is the statisticsOff, statisticsOn, databaseThatCannotTakeTheRow and fileThatIsNoDatabase tests, plus the RunCommandsRecordTest constructor. The desktop-menu, run-commands and statistics-window tests need the same change. The run-commands test file also moves its direct writes to clock_plan fields onto plan_codec::setFieldText, which probably belongs to a related field-access change and needs a check on its own.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. With recording off, recordRun returns Off and writes no rows. With it on, it returns Written and appends one row. The statistics switch stores true and false through the setter. If these still pass after the rename, nothing moved except the names.